Today a read-only PostgreSQL store sends any text to the server and relies on the `BEGIN READ ONLY` block alone, so COPY, DO, LISTEN, SET and the like still reach the server and act there. A read-only store should run only one plain query (SELECT, VALUES, TABLE or EXPLAIN of one) and refuse everything else with a clear error before the server sees it. Any store should also never leave a connection inside an open or failed transaction, should not pile up notifications, and should not leave statements running on the server once their io_context is gone.

Right now the read-only path runs each text alone in `BEGIN READ ONLY` ... `ROLLBACK` through the extended protocol. That means one statement per text, and data changes fail with the server's own message. But everything the server accepts inside a read-only transaction still runs: `SET`, `COMMIT`, `BEGIN READ WRITE`, `SHOW`, `LISTEN`, `COPY ... TO PROGRAM`, `DO`. The current test even expects several of those to succeed and only checks that a later UPDATE still fails. The store's promise is narrower than its name suggests, and the server's error texts are all a caller sees.

I want the store to decide before sending. A keyword check on the first word is tempting, but it breaks on comments, parenthesised queries and `WITH`. It also misses `INTO` inside a UNION, `FOR KEY SHARE` buried in a subquery, and a data-modifying CTE under `EXPLAIN ANALYZE`. So I will parse with PostgreSQL's own parser, libpg_query, and accept only a single SelectStmt, or an ExplainStmt of one, with no INTO clause, no locking clause and no modifying CTE anywhere. Every refusal gets one message that names what is allowed. Empty text, comment-only text and two statements are refused the same way. Syntax errors keep the parser's own text, for example `syntax error at or near "SELEC"`, so callers and the repair loop still see familiar messages. Functions the query calls stay the server's concern: a write through a function still meets the READ ONLY block, and `pg_read_file` is the role's to deny. That is why the tests connect read-only stores as a plain role without superuser rights.

The parser recurses, so a very long expression chain can exhaust a thread's stack. I will count tokens first and refuse texts over 10,000 tokens with their own message. The test pins the boundary exactly: an IN list that reaches 10,000 tokens passes, and one more element fails.

On the writable side, a text like `BEGIN; INSERT ...` leaves the connection in a block. The next caller would then run inside it or fail for it. After each text I will check the transaction status, roll back any open or failed block, and fail the text with a message saying so. When a statement failed, its message goes first, joined with "; ". Cancellation needs the same treatment, so the old cancel_and_drain becomes a stop that also rolls back the block the cancelled statement leaves. Notifications after LISTEN accumulate in libpq, so I will drop them as results are read. When a coroutine is destroyed with its io_context mid-statement, closing the socket alone leaves the backend running. A guard on the in-flight flag will cancel the statement first when it disconnects.

Other pieces have to follow. The class comment needs rewriting to describe the new read-only contract and the rollback rule. The retriever test now expects the refusal message instead of "cannot execute UPDATE", and its fixture creates and grants to a plain reader role. The cancellation test's read-only branch needs a refused query that is not a CREATE.

For tests, the read-only one lists refused texts, failing texts with their exact messages, and accepted queries. It also checks that `set_config` does not outlive the query and that the owner still sees v = 1. Rollback cases check the message, a zero row count, an idle backend, and the same pid afterwards. The notification test measures heap growth, using the sanitizer's allocated-bytes count under ASan and `mallinfo2` otherwise. The io_context test counts active sleeps in `pg_stat_activity` before and after.